The phase program builder's queries (earliest offset and timing at an offset) give answers for transfers that placing them would refuse. This happens when the word count does not match what the sender row sends, or when a receiver is repeated or is the sender. Every query should refuse what placement refuses, with the same error, and a refusal should change nothing.

I am making `transfer_timing_at` and `earliest_transfer_offset` check the requested word count against the sender row's payload, and check the receiver list, before they offer anything. That needs the payload count as a function the builder can call, so I am adding `sender_payload_words` next to `sender_row_timing`. Today `encode_sender` builds the same number by hand: it adds `send_word_count` for the SEND and `continuation_word_count` for each continuation send. If the builder's check and the encoder counted words separately, they could drift apart and let a transfer be accepted that then encodes wrongly. So the encoder's loop now only finds the single initial SEND and still rejects "multiple initial sends" first. It takes `payload` from the shared helper, which sums `word_cycles` over SEND and continuation-send words up to `RETURN_INSTRUCTION`. I should confirm that this gives the same count as the two old helpers.

The tests should run each faulty case through all three entry points and expect the same error from each. The cases are rows that send 8 words but are placed as 1, 9 or 0 (`Count`), a repeated receiver, the sender among the receivers, a tile outside the phase in either order, and a direction-0 SEND. The builder should stay unchanged afterwards.